The Application Template panel in the main desk window is created with an empty layout, so it shows nothing. It should host the template frame, so that users see the template manager there and the panel can be reached and checked.

Right now CreateComponents builds the ApplicationTemplate widget and gives it a zero-margin QVBoxLayout, but nothing goes into that layout. The docking setup then runs through the dock managers, and the template panel stays a bare container. What the panel needs is the template frame inside it. I am constructing that frame with the main window as its owner argument and ApplicationTemplate as its parent widget. Parenting alone would look enough, but the template manager sends its model notices to the windows its owners lead to, so the owner has to be the main window. I am noting that in a comment so no one "simplifies" the owner away later.

The header needs a forward declaration of TfrmTemplate and a public frmTemplate1 pointer next to ApplicationTemplate. That way tests and other code can reach the frame in the same way they reach ScriptFrame1. It also needs a stable object name, and the source needs the frame's include. The existing interactive-mode test asserts the template panel has no host dock. I will add a check that ApplicationTemplate is an ancestor of frmTemplate1, which pins that the frame really sits inside the panel.